Each benchmark program prints its timings in its own free-form lines, so the results are hard to gather into one comparable summary. Every benchmark, the checker bench included, should also report each headline figure as a uniform table row: the measured time, its limit and the floor. That makes the runs easy to compare and track.

Today the checker benchmark's run() times the checker on a 200 MB wrapped or unwrapped file. It keeps the best time and the best floor time, the floor being a block read that parses every value with from_chars. It prints these in its own printf lines, and nothing else emits them in a form shared with the other benchmarks. I want one shared helper, corvalet::bench::tableRow, declared in FloorPasses.h, that every benchmark calls with a label, the time in milliseconds, the limit in milliseconds (or -1 when there is none) and an optional floor in milliseconds. Wiring each benchmark to that helper is better than parsing their differing printf output.

Here I include the header and add one row after the existing report line. The label names the wrapped or unwrapped case, so the two runs stay apart. The limit is 1000 ms and I convert best and floorBest from seconds. The other benches get matching rows. A check should confirm the row carries the same values the printf reports.